Several test files each carry their own copy of the same refusal check. Each copy runs a program, expects exit status 1, the exact message line on standard error and nothing (or a given prefix) on standard output. The copies differ slightly in their failure messages. One shared check is wanted, so refusals are tested and reported the same way everywhere.

Here, check_refusals loops over every program and every Refusal row and runs the program on the row's input. It then makes three assertions. The exit code must be 1. Standard error must be the row's message plus a newline. Standard output must be empty. The same block appears, with small differences in the failure text, in the triple, groups, stepseq and lowrun tests, and in another check_refusals that compares standard output to a per-row expected value instead of the empty string. I am adding one helper next to check_cases in the shared test support, declared in its header, taking program, input, message and an out that defaults to empty. The default lets most callers leave it out. The variant with a per-row output passes row.out. The helper's failure messages name the program and show the input, so the context this file printed is kept.

This loop then collapses to a single call per row. The assertions stay identical, so the tests should keep passing. The one thing to watch is the row that expects non-empty output. The parameter still has to reach the helper there, so that the answer lines due before a refused value are still checked exactly.